The first-moment kernel's worked-value table has grown special cases. One row, "reference_point", only works because the test body checks for that name and quietly swaps in different reference coordinates. Another row, "double_modulus", repeats what the export-level table already checks. A separate test pins the six-point rule's constants to a single-precision rounding of the element rule. I want a kernel table where every row goes through the same call. Modulus-ratio and reference-point behaviour should be checked once, in the export's table, so the kernel tests stay plain and easy to read.

Right now `FirstMomentTable.WorkedValues` makes the same `FIRST_MOMENT_OF_AREA` call for every row except one. It works out a `moved` flag by comparing `c.name` with "reference_point". When that flag is set, it passes 5.0 and 2.0 for the two reference coordinates instead of 0.0. So that row's expected moments, `1.0 / 6 - 0.5 * 2` and `1.0 / 6 - 0.5 * 5`, only hold because of a hidden branch keyed on a string. Nothing in the row itself shows that. If anyone renames the row, or copies it as the start of a new one, the test silently stops moving the reference point.

The clean fix the code suggests is to add reference-coordinate fields to `FirstMomentCase` and fill them in every row. I'd rather not. The reference point and the modulus ratio are things the caller sees, and the comment on the table will say they belong to the export's table. The outline first-moment tests already run through that layer, with `y_ref` and `ref_modulus` among their inputs. Adding two more columns here, for one row, would widen every initialiser to cover behaviour that is better tested at the boundary. So I drop the "reference_point" row and the `moved` logic. The call then always passes 0.0 for both reference coordinates and keeps passing `c.E` as before. I still need to confirm that the export table really has a row that moves the reference point.

The "double_modulus" row is the same kind of duplication. It scales area and moments by a modulus of 2.0. That is one multiply, and it is better checked where the modulus ratio is actually formed from a user-given reference modulus. Once it goes, every remaining row has `E` equal to 1.0. I keep the field and keep passing it, because the struct is fine as it is and I don't want to churn every initialiser. I also extend the comment above the table to say that modulus ratio and reference point are covered by the export's table, so nobody adds them back here.

`SixPointConstantsAreTheElementRuleInSinglePrecision` compares `first_moment_rule(6)` term by term with `Tria6Rule` values rounded through `float`. That pins how the constants are stored, not what they compute. The rule6 and quadratic_rule6 rows already expect an area of 0.5000000037252903. The existing comment says the single-precision abscissae miss 1/6 by 2.1e-9. So the observable effect of the rounding is still pinned by worked values, and the bitwise constant test adds brittleness without adding coverage. After removing it, I need to check whether `Tria6Rule` is still used anywhere in this file. If it isn't, its include is probably dead and should go too.

Edge cases that must survive: the "reversed" and "error_kept" rows keep their negative area and their error codes of 3 and 7, so error preservation on entry stays tested. The npe4 and rule5 rows still expect zeros with code 3. "rule1_larger" still checks scaling by geometry rather than by modulus. The tolerance comments about rounding and the 2.1e-9 miss stay as they are. The `SquareRulesIntegrateTheSquare` test is untouched.

After the change, the table should pin that every row runs through one identical call, with no behaviour keyed on the row name. The reference-point and modulus cases should then be checked only by the export-level table. I'll build and run both suites to make sure nothing else referred to the removed row names or to the deleted constant test.